The fuzz target feeds arbitrary bytes to the EPUB package parsers, but it never reaches the code that reads unzip's member listing or the code that cuts one unzip call's output into per-member pieces. Both now run on untrusted archive contents: the listing comes with sizes, and the split is done by those sizes. Please fuzz both with the same input bytes, checking that listed names are sane and that a split either fails or accounts for every byte.

Today the fuzzer checks the container and rootfile paths and builds a small book whose chapter is the fuzz input. Listing parsing has moved from bare `unzip -Z1` names to the long `-Z -l -T` form. That form is parsed by a regular expression into a name and a size, with the size -1 when the digits don't convert. The new splitting step then walks the members in archive order and slices a concatenated output by those sizes. Both take bytes from the archive, so both belong in the fuzzer. I feed the raw bytes to parseListing and build Members from the result. Every entry must have a non-empty name that does not end in '/', because folders are meant to be dropped and the name capture needs at least one character. I then call splitOutput on the same bytes, asking for every listed name. The property is all or nothing: an empty hash when the sizes don't add up, otherwise part sizes summing exactly to the input length. This should hold even when a damaged archive lists a name twice, since those pieces join under one key.

Members now has two explicit constructors, one from a list of ListingEntry and one from a QStringList. Because of that, the later braced list of chapter names has to say QStringList explicitly. Otherwise the call is probably ambiguous, or picks the wrong overload. The unit tests pin the exact cases: archive order, an empty member, output that is too short or too long, and a size that is not known.